Reading the build-directory setting from xcodebuild output fails when lines end in anything other than a line feed or carriage return, or when a line carries Unicode blanks. For example, a line after a vertical tab or U+2028 is not found. Log discovery should treat every newline and whitespace character the same way the rest of the log handling does.

Right now LogFinder keeps its own helpers. Its nonEmptyLines splits only at '\n' and '\r'. Its trimmed strips only the ASCII set " \t\n\r\f\v". It also has removingAll and replacingAll, which copy what replacingOccurrences in LogRedactor already does. Meanwhile LogRedactor keeps a private isLineTerminatorAt that accepts '\n' through '\r', U+0085, U+2028 and U+2029. So the two parts of the code disagree about what a line is. I'd rather have one definition than patch LogFinder's copy. I'll move a length-returning newlineLengthAt next to whitespaceLengthAt in the shared text utilities, and move replacingOccurrences there as well. LogRedactor's lineEnd and LogFinder can then both use them, and the duplicates go away.

nonEmptyLines should step past the full length of the newline, so that a two- or three-byte separator leaves no stray bytes in the next line. It can return string_views. The length checks must reject a multibyte newline that is cut off at the end of the text. The trimming should probably go through the shared whitespace handling. Files that include LogRedactor.h for replacingOccurrences now need the shared header too.

Tests should pin down that BUILD_DIR is found after '\v', before '\f', after U+2028 followed by a no-break space, and before a trailing U+0085.